In a job, every photo is costed at whatever unit price the price field happens to show. Suppose a user types 1000 for the first photo, 3000 for the second and 500 for the third. Going back to the first photo still shows 500. The job panel's totals and the job's batch outputs cannot cost each photo at its own price either.

Each job photo should keep the price it was shown with. That price should come back when the photo is opened again, and it should be saved in the job file. The panel totals and the workbook from a batch run of the job should cost every photo at its own price, and this should still hold after the window is closed.

Today the unit price lives only in the open document's TankaText. Opening a job or adding photos to it never looks at any per-photo price. RefreshJobPanel takes the settings it has cached for other photos in jobTotals_ just as they were read. The job file now has a per-entry price, which JobBytes writes and ParseJob reads back. The window still has to fill that field and apply it. I want a pair of steps. UseJobPrice puts the current photo's stored price into the field. KeepJobPrice writes the shown price back into the job entry and saves the job file when it differs.

The hard case is switching photos. While a photo is opening, the field still shows the price of the photo the user just left. A naive write-back in RefreshJobPanel would then stamp the old photo's price onto the new one. So I'll record which photo the field was last filled for, as a fingerprint in jobPriceFor_. KeepJobPrice will only store when that fingerprint matches doc_.ImageFingerprint. UseJobPrice sets the fingerprint every time it runs with a current job photo, even when the stored price is empty. That way a photo with no price yet takes whatever the user types next. I'll call UseJobPrice after the panel is shown in OpenJob and after AddToCurrentJob. RefreshJobPanel starts by calling KeepJobPrice, so each refresh after an edit persists the price.

Setting the field should go through the editor, not by writing TankaText directly, so the fields, summary and overlay all update. I'll add Editor::UseStoredPrice, which does nothing when the text already matches. That avoids a spurious change entry each time a photo is reopened. For the other photos in the panel, the settings in jobTotals_ may have been read before their price last changed. So when an entry has a non-empty price, I'll overwrite TankaText in each cached Document before totalling. Without that, the panel total would not match the batch workbook.

While I'm in OpenJob, the inline block that clears an abandoned lock copies what HomeClaim::Claim does. I'll move it into a shared ClearAbandonedLock in home_claim and call it from both places. The check is unchanged: an unreadable lock, or one naming this host or no host with a dead process, goes through removeStaleLockFile. One thing changes slightly. The shared helper compares against HostName() rather than QSysInfo::machineHostName(), so I should check that these agree.

The test should set three distinct prices on three photos by clicking rows and typing into chCalcEdit_Tanka. It should click back to the first photo and see its own price again. It should read the job file and find each price on its entry. It should wait for the panel's totals to finish loading and take the cost figure from them. Then, after closing the window, it should run a batch of the job to xlsx. Every row must carry its photo's price, and the quantities at those prices must add up to the cost the panel showed.